In the focus-in handling of the text box, the comment about returning from a detour (a menu, dialog or other window) sits above the "select whole text on focus" branch, so it describes the wrong case. Each branch should carry a comment that says what it actually handles, so readers aren't misled.

On a FocusIn event the filter first checks m_selectOnFocus. If it is set, it clears that flag and m_heldWhenLeft, calls selectWhole() and returns false. Only after that does it check m_heldWhenLeft together with isDetour(reason) and call restoreKept(). The comment about coming back from a detour and finding the selection and cursor as they were belongs to that second branch. Today it sits above the first one, which selects the whole text. That is the case where the program hands the box back for retyping while its window was away. So the box looks like it restores state when it actually selects everything.

I am moving the detour comment down so it sits directly above the m_heldWhenLeft check. In its old place I am adding a short line describing the select-on-focus case. The behaviour does not change. The order of the branches stays the same, so select-on-focus still takes precedence over restoring the kept state. Because only comments change, no test is needed, and nothing else in the code should have to change.